Play mode has no way to name which monitor the picture goes to, no way to load a bank of presets, and no way to morph smoothly when a preset is recalled. Performers want `--output-monitor N` to go fullscreen on a given screen, `--bank PATH` for presets that OSC can recall by number or name, `--morph SECONDS` for a crossfade time, and `--single-window` to keep everything in one window. Bad values must be refused with one short line that names the option, so a show does not start wrong.

The play option parser already handles show-control flags such as `--osc`, `--osc-host` and `--midi-map`, with mistakes that name their option. It seems to already accept `--fullscreen` with a monitor number. I now want four more fields on `PlayOptions`: `monitor` with `fullscreen`, `bankPath`, `morphSeconds` and `singleWindow`. Without a bank path, the OSC `/preset/...` recall has nothing to draw on.

I make `--output-monitor N` set `monitor` and turn on `fullscreen`, so that one flag does the whole job. If `--fullscreen` names a different monitor, the parser should refuse with "--fullscreen and --output-monitor name different monitors" and not pick one quietly. A negative monitor gets "--output-monitor wants a monitor number". For `--morph` the range is 0 to 600 seconds. A plain `<` or `>` comparison lets NaN through, because every comparison with NaN is false. So the check has to reject non-finite values outright as well as values outside the range like -1 or 1e9. All three give "--morph wants seconds from 0 to 600".

Parsing again into the same `PlayOptions` with only the plugin path must give defaults back: `singleWindow` and `fullscreen` off, an empty `bankPath` and a `morphSeconds` of 0. I need to confirm that the parser resets the struct at its start and does not only overwrite the fields it sees. The tests should pin down one full good parse, that reset, and each exact error line in the existing table of mistakes.